Several UI test files each define their own private copy of the event-loop polling helper WaitUntil, and the copies have drifted: one times out after 20000 ms and another after 15000 ms. The tests should share a single definition so their waiting behaves consistently and there is one place to fix or tune it.

This test file defines WaitUntil in its anonymous namespace. It polls a predicate, runs QCoreApplication::processEvents for up to 20 ms, sleeps 5 ms with QTest::qWait, and gives up once a QElapsedTimer passes the limit, which defaults to 20000 ms here. Another UI test has a near-identical copy with a 15000 ms default. The same kind of duplication shows up elsewhere: the Running process check is copied into two test files and is being moved into support/processes.h.

I will include the shared event_wait.h header and bring in test::WaitUntil with a using-declaration so existing call sites compile unchanged. Then I delete the local copy. The shared header is meant to hold the same loop. Its default timeout is the edge case. If it is not 20000 ms, this file's waits quietly get a different limit, and sanitizer builds may be sensitive to that, so I still need to check it. Call sites that pass an explicit ms are unaffected. No new test is needed. The existing UI tests should still pass, and a build with both copies still present would fail on ambiguity or redefinition.